The test hook can press toolbar buttons, switch tabs and close the window, but it cannot work the network-card check boxes in the Setting list. Its state file also says nothing about those cards. Automated tests need to tick and untick cards the way a user would. They also need to read back each card's name, whether it is ticked, whether it can be ticked, and its Data text.

The file's header comment is the contract between the hook and the tests that drive it. It lists the commands the hook understands in the "commands" file: "press <text>", "tab <n>" and "close". It also lists the lines written to "state": tick, status, rows, row, firmware_rows and log_rows. The Setting tab now holds a list of network cards with check boxes, and the window exposes a settings model for it. Tests can supply their own card list through MainWindowOptions. Without hook commands for the cards, a test cannot reach any of this.

I'm adding "tick <card>" and "untick <card>". Each finds the row whose item column equals the card name and sets its check state, but only when that check box is enabled. That makes it behave like a real click rather than writing the model directly. A disabled box stays as it is. The state file gets one "card" line per row with four tab-separated fields: the name, 0 or 1 for ticked, 0 or 1 for can be ticked, and the Data text. I'm updating the header comment so both additions are documented. A test should pin down that ticking a disabled card changes nothing and that the card lines report the enabled flag correctly.